When a dated item is handed over, the task file and the appointment file carry no reminder. Users get no alert before something is due or starts, even though todoman and khal can show one. The hand-over should write a reminder the user picks in the hand-over setup: none, at the time, a quarter of an hour before, an hour before or a day before. For a task it counts from the due time, and for an appointment from the start. The cross-program test should confirm that khal, reading in Berlin what was written in New York, sees the reminder.

This test hands over a dated item and an undated one while running in New York. It then has todoman and khal read the folders back in Berlin, and it checks that the wall-clock time survives. Today CCalendarStore takes only the two folders, so nothing says whether or how to remind, and the khal line ends right after the description. Since the store now gets the reminder choice as a third constructor argument, this test has to pass one. I pick Reminder::QuarterHourBefore, which the view test treats as the default when settings are never written, so the interop check covers what most users get.

The other test files check the exact VALARM bytes and the library's own read-back. What this file alone can show is that a program nobody here wrote takes the alarm as valid. For khal I add {alarm-symbol} to the --format string. To keep the output plain ASCII and stable I set unicode_symbols = False in the generated config. The expected line then ends in " (A)" before the newline. A comment should say this marks a reminder khal can show, because otherwise the three characters look arbitrary.

I leave the todoman side as it is for now. Its output format is probably not built to show alarms, and the VTODO's RELATED=END trigger is pinned byte for byte elsewhere. The file's opening comment gains a sentence saying both items carry a reminder, so a reader knows why the store is built that way. One edge case stays covered: the undated task goes through the same store, and the other test confirms it gets no alarm. Only the dated appointment reaches khal's list for 2003-03-05, so this test checks just the one line.